The conversion benchmark tool can time only a handful of setting combinations today: JPG at quality 90 or 100, PNG and BMP at full size, one EXIF-free JPG mode and one half-size JPG mode. The engine's conversion path is being reworked to stream rows, with resizing and turning done along the way. So we need timings for the remaining combinations as well: quality 100 without EXIF, half size at quality 100, half size without EXIF at both qualities, and half-size PNG and BMP. That lets each setting's cost be compared before and after the rework.

The benchmark picks its settings by name from kModes, a table of BenchMode entries. Each entry holds a format, whether EXIF is kept, a size percentage and a quality string. useBenchSettings looks the name up there. At present only six modes exist, and only half90 exercises the 50 % path. Elsewhere, output is now probably written through a streaming row encoder, with an output size computed from the size setting and orientation. Scaling, leaving out EXIF and the non-JPG formats each take a different route through that code. I want every route timed, not just the ones that happen to have a mode. The cheapest way is to add table rows, because lookup is by name and needs no new parsing. A combinatorial mode-string parser is the alternative, but it is overkill for a bench tool and would change how existing scripts call it.

The new rows are noexif100, half100, halfnoexif90, halfnoexif100, png50 and bmp50. They follow the existing value conventions exactly: "50%" for size, "100%" quality for PNG and BMP, and false for EXIF dropped. The header comment listing modes has to grow too, so the usage text stays truthful. I realign the initializer pairs so the table stays readable. The existing six modes keep their names and values, so older results remain comparable. For a check, each new name should resolve through useBenchSettings, and a fresh run should produce output at the expected size and format.